The card totals window needs to be held to the ledger. Its spent and deposited figures for a card should equal the plain sums of that card's deposit and purchase records. When a card number has been issued again, the window should count only the new issue, not the earlier holder's history. Otherwise cashiers and members see totals that do not match the balance.

The existing test already builds up card C1 through several issues, deposits and purchases. It checks the number of rows and that KNJE in HY_INFO ends at 100 + 30 + 5 - 60 + 20 + 50. Nothing yet ties queries.cardTotals to those same records. The surest check is to call cardTotals for C1 with no period (std::nullopt) and add up column 7 (spent) and column 8 (deposited) across all returned rows. Those sums should match SUM(XFJE) and SUM(CKJE) taken straight from HYXFJL_TAB for KH = 'C1', limited to XFLX '存款记录' and '消费记录'. Limiting to those two types keeps out other record kinds that should not count in the window.

The reissue case needs its own assertion, because it is where the totals could go wrong. Summing by card number alone would probably pull in the earlier issue's history. For B2 I expect cardTotals to return exactly one row, with a deposit of 20.0. That value should come from the new issue alone. Issue deposits are now recorded even when they are 0, so I still need to check how those rows fall into the sums.